The playback queue shared by the in-memory devices and the sound-server playback devices still takes its sample format as a Qt multimedia audio format. That ties this code to Qt Multimedia even though playback now goes straight to the sound server. The queue should describe linear PCM in the audio layer's own terms, and keyed sound's silence padding and timing must behave exactly as they do now.

Right now PlaybackQueue keeps a QAudioFormat in pcmFormat_, and setLateLimit takes one. In takeKeyedBlock it picks the silence byte by checking for UInt8, 0x80 versus 0. It then uses bytesForDuration and durationForBytes, with an int cast, to pad a block that is due later and to track keyedUntilUs_. MemOut repeats the same logic. The new sound-server playback device builds a pa_sample_spec from rate and channels and has no need for QAudioFormat. So I'm switching the header to the plain PcmFormat struct in AudioDeviceInternal.h, which holds rate, channels and sampleBytes with bytesFor, durationUs and silence(). I'm also dropping the QAudioFormat include and updating the comment that calls the other user the Qt device. I'm not writing local helpers because MemOut and the queue would each end up duplicating them again.

The edge cases are in the arithmetic. bytesFor counts whole frames only, durationUs returns 0 when the frame size or rate is zero, and 8-bit formats must still pad with 0x80. A test should push a keyed 8-bit block that is due after startUs and check that the padding bytes are 0x80 and that the frame count is right. It should also check that keyedUntilUs_ is correct for both 16-bit and 8-bit formats, and that a default-constructed format doesn't divide by zero.